The status on a repository card says "Clean" whenever the working tree has no changes. That stays true when the repository has commits to push, stashes, no upstream, or a detached HEAD, so a card can look finished when it still needs work. The cards should keep "Clean" for repositories that need nothing at all. They should say plainly when only the tree is clean, and list in words why the repository needs attention.

Today the sync window's card view grades a repository only by its working tree. The shop fixture has a clean tree, so its card reads "Clean", the same as tidy, even though shop holds a commit to push and a stash. The old test pinned exactly that: two "Clean" and one "Problem", and it skipped entirely when the refused repository couldn't be set up without root. The status word and the attention reasons should come from one shared vocabulary, so the cards, the other views and the CLI agree. The sync map already carries an attention list. I'd give it a text form as well, for example "1 commit to push, 1 stash", and add a detached HEAD reason. Cards then show "No local changes" when the tree is clean but attention reasons remain. They show a visible attentionLine reading "Needs attention: …". A dirty tree is described by its counts, such as "1 untracked", and no longer by a bare "Modified". Showing the new line probably costs one more item per card, so the item budget in the cards test goes up by one.

The test should no longer skip without root. It waits for three statusText items when m_refused is set and two otherwise. It expects exactly one "Clean" (tidy) and one "No local changes" (shop). It expects one "Problem" only in the refused case. The visible attention lines must be exactly ["Needs attention: 1 commit to push, 1 stash"], so tidy shows no attention line at all.